When the auto-player runs quest levels, it clicks the quit-to-map button on the results dialog after the final round and counts the run as finished once the map or the menu comes back. On a quest level the run should instead end right on the results screen after the last round, with nothing more clicked. That makes the run's end predictable and means it no longer relies on navigating back through the map.

In AnswerRoundEnd, when the target screen has a dialog open (a quest level's results), the code picks "QuitToMapButton" on the last round and "ReplayButton" otherwise. Picking the quit button sets m_Leaving, and StartRound then waits for either "MenuScreen" or "MapScreen" before it sets m_RoundOver. So a quest run finishes by leaving the level and landing on the map. That is the extra navigation I want to drop. I will keep looking for ReplayButton in every round. If it is visible and this is the last round, I set m_RoundOver directly and return an empty string, meaning no click. Otherwise I click Replay as before. If no Replay button is found, the call still falls through to AnswerFrontDialog.

With quest results no longer setting m_Leaving, the only thing that still does is the non-dialog path, which probably quits to the menu. So the leaving check in StartRound only needs to accept "MenuScreen", and I will narrow it to that. I still need to confirm that callers treat an empty return with m_RoundOver set as "done" and not as "waiting". A test should check three things. A quest run ends after the set number of rounds with the results dialog still open. No quit click is logged. Earlier rounds still replay.